Scripts cannot show text yet. The engine never creates message windows or keeps any page or backlog text, so every text line ends up in the interpreter's "no window" report, and the commands that make windows and objects do nothing. The engine should own the scene's object tables and message text for its whole life, make them usable by scripts from start-up, and free them cleanly at shutdown. A single frame step should also stay bounded when a script keeps running line after line, even if the clock barely moves between lines.

Today CKivBase holds the scene bridge and the script engine but no object tables or message text. Step 9 of StartEngine is a placeholder comment, and the bridge answers every window and text query from its own stubs: the window count is always zero, page text lives in a local string, and backlog and choices are ignored. I'm moving those calls in the bridge over to the engine's Tables() and Text(). That means CKivBase has to own a CObjectTables and a CMessageText, and both have to exist from construction. The message text needs the script and the tables, so I declare m_Tables before m_Text and build m_Text in the initializer list from m_Script and m_Tables. Both are declared after m_Script, so the references are valid when m_Text is made.

At start-up, step 9 becomes the real work. It registers the tables as the active set through SetObjectTables, installs the object commands into the script so that scripts can create window records, and gives the tables the graphics archive and the window opacity from Settings(). I do this in StartEngine rather than in the constructor, because the archive and the settings are only ready there. At shutdown I free the tables and clear the backlog after SaveAtShutdown has run, so that saving still sees live state, and before m_Script.Reset(). Doing it before the reset probably keeps records from outliving the script whose commands made them.

FrameStep currently stops a run of continuing lines only on the time budget. With real windows and text, a script can chain many cheap lines. Under a fake clock that hardly advances, the loop could run far longer than one step should. I'm adding a line count cap next to the time check, and whichever limit is hit first sets m_bStepReady and breaks out. Tests should check three things. First, a text line under a made window reaches page text instead of the no-window report. Second, shutdown leaves no tables and an empty backlog. Third, a long run of continuing lines ends the frame step once the line cap is reached. The shared process fixture should make those end-to-end runs easy to write.